Several `store::engine::Statement` constructions in the store layer have continuation lines that do not follow the project's formatter. Their wrapped SQL string literals are aligned to a narrower column than the open parenthesis, probably left over from a shorter type name. Reformat these calls as the formatter would lay them out, so that running it produces no spurious churn and reviews show only real changes. Behaviour must stay the same.

In this file, `SelectedEmployeeNames` builds its statement on one line that looks longer than the column limit the formatter enforces. `SelectedRunLines` wraps its SQL, but the continuation literals are indented to a column that matches neither the open parenthesis of `q(` nor a plain block indent. The same misalignment appears in sibling store files: `FormulaBrackets`, `EmployeeRunLinesBetween`, `SaveAnnualIncomeTotals`, `RowsWhere` and `InsertFields`. The indentation probably dates from when the qualified type name was shorter. I plan to reformat only what the formatter would choose for each call, rather than adding `// clang-format off` guards or shortening the name with a using-alias. An alias would touch declarations across files for no behavioural gain.

Where the first argument fits after the parenthesis, the SQL aligns under it. Where it does not fit, the whole argument list breaks onto a four-space continuation, as in `SelectedRunLines` and `find`. Adjacent literal concatenation must stay intact: splitting or merging the pieces must not change the SQL text, its spaces or the `?` placeholder order. No test is needed beyond the existing query tests compiling and passing unchanged. A formatter check in CI would stop this drift from coming back.